The spell-check benchmark source is not formatted to the project's house style. Its includes are out of sorted order, with the benchmark header sitting among the Qt ones, and one wrapped function would fit on a single line. Bring it into line with the formatter so formatting checks stay quiet.

The benchmark file includes widgets/DialogSeam.h ahead of core/QZ_Dictionary.h, which breaks the alphabetical order of the quoted project headers. Among the angle-bracket includes, benchmark/benchmark.h comes after QFile and QTemporaryDir. BM_CheckTwoThousandWordText_SystemService is also spread over three lines, while its Dictionary sibling is written on one. All of this looks like leftovers from hand edits, probably from when DialogSeam.h was dropped in at the top of many files. Across the project, the same DialogSeam.h placement and gtest placement are being re-sorted, and long braced initialisers are being rewrapped. So this file should match whatever the formatter configuration produces, not whatever order I happen to prefer.

I put benchmark/benchmark.h ahead of the Qt headers, the same way gtest/gtest.h moves ahead of QAction elsewhere. I also join the SystemService wrapper onto one line, matching the Dictionary one. There is no behaviour change here: the BENCHMARK registrations and units stay as they are. Nothing needs a test beyond the file still building and a formatter check passing with no diff.